A type filter on a selection copies the type's whole node list. A later equality filter on that level then reads every node one by one, even when an id, title or index lookup could answer it. Filtering a large type should avoid both costs. It must stay correct if nodes are added or removed afterwards.

Right now `DirGraph` gives out a type list only as a raw pointer through `nodes_of_type`, so anything that wants to keep it has to copy it. `type_lists_` is already shared, and an addition or removal probably copies the block before changing it when someone else holds it. What is missing is a way to hold that block and later ask whether this store still has it. I plan to add `hold_type_lists()`, `type_lists_id()`, and `hold_type_list(Symbol)`. The last one returns an aliasing `shared_ptr` into the held block, or nullptr when the type has no list. A selection level can then read the list in place, and a `OneTypeTag` can hold the block and check currency by comparing `tag->lists.get()` with `type_lists_id()`.

Comparing identity avoids a separate counter that every mutation would have to bump. The held block must keep its address while it is held. I still need to confirm that every node add and remove path copies the block when it is shared, and does not mutate it in place. The list can contain stale indices, so readers have to skip dead nodes. Tests should check three things. A held list stays unchanged after a node is added. `type_lists_id()` changes once the block is replaced while held. An unknown type yields nullptr.